The disc bank test does not check how the crosswords below the hardest difficulty are clued. Easier puzzles can still use a clue taken from the dictionary, which reads stiffly to a beginner. An answer repeated across several crosswords of one difficulty can also keep showing the same clue, because only a few hand-written clues exist for it. The whole-bank test should fail in either case. Every clue below the hardest level must be hand-written, and any answer a level repeats must have at least three clues so those puzzles can vary.

The bank reader in this test walks every crossword and checks each clue. When a clue does not come from the clue list, it runs content_checks::DictionaryClueProblems on it. It also records clues by answer, answers by clue, and how often each answer is used, keyed by type and difficulty in m_answerUses. The DiscBank test then reports overused answers and checks that answers with several good senses are not always clued the same way. Nothing stops a dictionary clue from appearing at an easy level, and nothing checks that a repeated answer has enough clues to rotate through. Those two gaps are what I want to close.

For the first, the reader already knows when it is in the dictionary-clue branch. I'll add a check there: if crossword.difficulty is below 3, record the puzzle ID and the clue in a new vector. Storing strings, and not failing on the spot, keeps the reader the same as its other collectors like OverusedAnswers. The disc test then turns each entry into an ADD_FAILURE naming the puzzle. I'm assuming 3 is the hardest difficulty. That is worth confirming against the generator's difficulty range before relying on it. The small generated bank built from the real word list and WordNet probably still uses dictionary clues at low levels. So the failure belongs only in the disc test, not in the shared checking path.

For the second, m_answerUses already holds per-level counts. A new accessor can walk that map, keep only PUZZLE_TYPE_CROSSWORD entries with a count above one, and return the answers as a set. A set, because one answer can repeat in more than one level. In the test I'll reuse the ClueWriter already built for the varied-clue check and expect CluesFor(answer).size() to be at least 3, with the answer in the message. I want this to be a count of the clue list's entries, not a check of whether the clues used in the bank differ. The aim is to guarantee enough material to vary, which the existing varied/often ratio does not cover for a single level. I still need to check that CluesFor returns only hand-written clues and does not fall back to dictionary senses, or the threshold would be too easy to meet.

Edge cases: word-search and other puzzle types also have entries in m_answerUses. Those must be excluded by the type check, since they have no clues. An answer used once per level but in several levels should not be flagged. The per-level count handles that.

The header comment needs updating to describe the new expectations: answers' shares of a level, hand-written clues below the hardest difficulty, and at least three clues for an answer repeated in a level. Both checks should pin the exact thresholds, difficulty below 3 and a count above one. The failure messages should name the puzzle or answer, so a regenerated bank that breaks them points straight at the content to fix. The generator and clue list probably have to change alongside this so the shipped bank passes.